The Base today uploads corrections to only one caster. Users want to send the same stream to further casters in the same run. Each extra caster is described in a file given with `--also FILE`, and its password comes from that caster's own password file. Reading these files must still honour a stop request, and any problem must be reported clearly before the session starts.

Right now ParseSessionCommand reads the single password file through TakePasswordFile, watching the environment's clock and stop descriptor. It switches on the result: on kRefused it prints the problem line, and on kStopAsked it sets kExitStoppedBeforeStart. The option parser only records each --also file name in alsoFiles, so this function has to read those files too. Each one names a password file that may be a pipe, and that pipe may block just as the main one can. That is why I read the files here, with the same PasswordFileWait, instead of inside the option taker, where no stop descriptor is available.

So I turn the switch into a small lambda that prints or sets the exit status and returns whether the read succeeded. I then call it for the main password file and for ReadAlsoFile on each entry in alsoFiles, appending every ExtraCaster to options.also in the same order. The first refusal or stop ends parsing with nullopt. The header comment now names the --also files. Tests should pin down the order of the casters, the exit status when a stop arrives while an also file's password pipe is waited on, and the single error line when an also file is refused.